Every plug-in and library that reports diagnostics through an r_MsgCallback carries its own private copy of the same few lines: a 1024-byte static buffer plus a small helper that formats a message into it and passes it to the callback. The raster back-end, the model loader and the music error path each do their own vsnprintf into their own buffers too. These copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared way to format a bounded diagnostic and deliver it, used everywhere, with each module still owning its own buffer and wording.

Today the image plug-in keeps g_picture next to a plain char g_message[1024] and a variadic Report template. Report returns at once when cb is null. Otherwise it runs std::snprintf into g_message with sizeof g_message as the bound and calls cb with the buffer. The TGA plug-in and lightcalc have the same template almost word for word. Raster has its own FormatInto over vsnprintf, and SendMessage there returns cb's result, or 0 when there is no callback. The model loader and music's SetError call vsnprintf directly on their own arrays. The same pattern is written out six times.

I want the buffer and its size tied together, so no call site can pass a size that does not match the storage. My plan is a small class templated on capacity, declared in a common header. A module holds it as g_message with 1024, as before, and calls g_message.Send(cb, format, args...). The plug-ins and lightcalc use it in place of Report. Each module still has its own instance in its anonymous namespace, so their messages do not share storage.

Raster, the model loader and music are different. Raster exposes its char array through MessageBuffer(), and the other two already format through va_list. For these I would rather offer va_list free functions (a format-only one and a send one) that take a pointer and size, than make them use the class. That leaves their buffers and accessors alone. Raster's SendMessage then returns whatever the send helper returns. I need to make sure that is still the callback's result, or 0 when cb is null.

Raster has one subtle case. The old SendMessage formatted into g_message even with no callback, so MessageBuffer() showed the latest text afterwards. Report skipped formatting when cb was null. The new helpers should keep what each caller relied on, so I need to look at what SendBoundedV does with a null cb and check whether anything reads raster's buffer after a callback-less send. Truncation stays as snprintf gives it: long paths or fault strings are cut to fit and still end in a terminator.

The rest is mechanical. Every Report call becomes g_message.Send with the same format string and arguments. In lightcalc the calls stay qualified with lightcalc:: because they sit outside the namespace. Every file that uses the new pieces includes common/message_buffer.h. In the TGA plug-in I will also put the includes back in sorted order. Raster no longer needs <cstdio> once FormatInto is gone. The other files still use std::FILE or similar, so their includes stay.

Tests should check that a callback gets exactly the formatted text for a few of these messages, for example the "_AllocMaxLights : Allocated %d Lights" line and a load failure naming the path. They should check that a null callback is harmless and that Send then returns quietly. A message longer than the capacity should arrive truncated and terminated, never longer than 1024 bytes. Raster's SendMessage should return the callback's return value, and 0 with no callback.